In the DeviceListModel watch-duration test, the expression that picks the running-job count for each tick sits on one over-long wrapped line. It does not match the project's usual formatting and is hard to read. Reformat it without changing what the test checks.

Inside the tick loop of the test for how long a watch lasts, `running` is set to `c.running[tick - 1]` while `tick` is still within the length of `c.running`, and to 0 after that. The value then goes to `model.AdvanceWatch(3, running)`. Today the whole conditional is pushed onto one continuation line after a break at the `=`. That line is long and probably over the project's column limit. A formatter would prefer to break at the `?` and the `:` instead.

I only want to change the layout. The initializer moves onto the same line as `const int running =`, and the true and false branches each go on their own aligned line. The comparison `tick <= static_cast<int>(c.running.size())` stays exactly as it is, so the indexing with `tick - 1` stays in bounds. The 0 fallback and `EXPECT_EQ(tick, c.endsOnTick)` are untouched, so the test's behaviour and its expectations do not change.